The SIP trace cannot be built from the program's settings today, so users cannot switch it from the settings file. Tracing and the audio option should follow "SipTraceOn" and "SipTraceAudioOn" in the "Settings" section, with the trace file written to the log folder.

Right now SipTrace takes a folder and two plain bools for enabled and audio, plus an optional clock. Its comment says the audio option only counts when tracing is on. Nothing reads those flags from the settings store, so every caller would have to look up the keys itself. I want one place that reads "SipTraceOn" and "SipTraceAudioOn" from section "Settings" once and builds the trace in the logs folder. A static factory returning a unique_ptr fits better than a constructor overload, because the class is non-copyable and the factory keeps the settings dependency out of the existing constructor and its tests.

The header needs base/settings_store.h and <memory>. Callers that build a SipTrace by hand should probably move to the factory, which still needs a look. A test should write an ini file with tracing off and audio on and check that both report disabled. After turning tracing on in the store, a fresh trace should report both enabled. That confirms a fresh trace reads the store's current values at construction.